Two test files each check field by field that two summed images hold the same frames: frame count, pixel and count planes, cosmic arrays and saturated count. The two copies can drift apart. The comparison should live in one place so that every sum test checks the same set of fields.

In this file, expect_same_sums compares frames, data, frame, the three cosmic arrays (sumq, mval, mframe) and n_saturated. Then it compares the info_line output and sigma. The FileGroupSum test in the other file repeats the same seven EXPECT_EQs, in a slightly different order. If someone adds a field to IMG, or a sum starts tracking something new, one copy gets the new check and the other probably does not. I'll move the seven core comparisons into an inline helper in the shared test header, next to info_line. That header has to include gtest so EXPECT_EQ is available there.

Here, the local expect_same_sums keeps its extra checks, info_line and sigma. Those belong to this band-by-band statistics test, not to every sum comparison, so I don't move them into the shared helper. The local function calls zt::expect_same_sums with the namespace spelled out. That avoids resolving to itself, because it has the same name and signature. Nothing new needs testing. The existing tests should still pass with the same checks as before.